When a record's file cannot be opened and the user clicks Open several times, several identical "cannot open" warnings can pile up at once. Only one warning should appear for a burst of failures, and it must not break if the area goes away meanwhile.

Today `RecordOperationsArea::open` builds a `cannotOpen` callback that captures only a `QPointer` to `m_window`. Every time it runs while the window still exists, it shows `MessageBox::warning`. `DesktopOpener::open` may call it later, when an opener process fails. Each Open click brings its own failure. While one warning's modal loop is running, another failure can arrive and stack a second box on top. I want to suppress these nested reports. A `m_tellingCannotOpen` flag on the area is set while the box is up, and any failure arriving in that time is dropped. The flag is per area, not global, because the area owns `m_window`.

The callback must capture a `QPointer` to the area itself, not just the window. The area may be destroyed during the modal loop, so I check `self` before touching the flag again and before showing the box. In scripted mode the box returns at once. The one-box-for-three-clicks result then probably also depends on `DesktopOpener` sharing one running opener, which still needs a look there. A test should fire `open` three times against a slow, failing opener. It should expect exactly one logged warning and one launch, and after that opener ends, expect a fresh open to work again.